When a picture conversion fails, the error dialog does not say which file went wrong or why. The user cannot tell a full or unwritable target disk from a damaged or truncated source picture. The dialog's details should name the failing file and give the reason in plain words.

GRCONVERT returns 0 or less on failure, and the caller has that number, the two paths and the thread's last error. A failure can have two causes. One is the target that cannot be written, where the system error (GetLastError right after GRCONVERT or ConversionPool::Convert) is what matters. The other is a source the image library could not decode, where the result code carries the reason, unless the file could not even be opened, in which case the system error does. I am adding one function, next to GRCONVERT and GRFILETYPE, that takes the source, the target, the result and the system error. It returns one details line, such as the target path followed by "cannot be written: the disk is full", or the source path followed by "cannot be read: the picture data is damaged or cut short". This keeps callers from guessing which path to show, the way the copy command decides between its source and its target for FailureDetails.

Callers must capture GetLastError at once, before anything else can change it. The conversion call sites in the file commands and the pool then have to pass these details to Report. Tests should pin down four cases: a write failure names the target with the system reason, a decode failure names the source with the library reason, an open failure uses the system reason, and an unknown code still names a path.